When the SQL writer produces an Oracle SQL*Plus script, it can write the script in UTF-16, which SQL*Plus cannot read. In ANSI, characters missing from the code page quietly become "?", so rows load changed. Closing commit and EXIT lines are written even after a failed write, so a partial load looks complete. Scripts should be readable, loads faithful, and incomplete files clearly incomplete.

Today BeforeWork sets FSqlPlus from the destination's database type and writes the prologue whatever the file encoding is. SetValue hands every value straight to FillLiteral. AfterWork always writes the commit, the trailer and the epilogue while the file is open. So a UTF-16 script is unreadable, an ANSI file swaps unknown characters for "?", and a script cut short by a refused write still ends with COMMIT and EXIT, as if it were whole. I'll refuse UTF-16 up front in BeforeWork, before the file is opened, with a message naming the encoding and the choices that work. I'll record FAnsi, and in SetValue throw a row error for a non-null value that TAnsiCodePage::CanEncode rejects. Failing the row is better than writing "?". Because a byte order mark in front of the settings breaks the first line, Prologue is told whether a BOM is written. In AfterWork the closing lines are skipped when WriteFailed() is true.

The class comment has to describe this. Tests should cover the mark before the settings, byte-counted line lengths, unencodable values, and probably a failed write leaving no EXIT. ReadSourceSample likely needs a look for date columns whose sampled values are all NULL.